Finding the visual line of a position inside a very long logical line is slow, because the layout wraps the entire line even when the position sits near its start. It should stop wrapping once it is past the position, while returning the same row number.

Today `wrapOn` takes a `firstOnly` flag. With it set, wrapping stops at the first row start. Without it, wrapping runs to the end of the piece. `visualLineOf` calls it without the flag, so every row start of a line that may span megabytes gets collected. Only the count of starts at or before `pos` is then used, through `upper_bound`. I am replacing the flag with a position `until`: wrapping returns as soon as a row begins after it. Both places that set `rowStart` need the check, the fresh start at `at` and the break at `at2`. A minimum sentinel reproduces `firstOnly` because any row start exceeds it. A maximum default keeps whole-line wrapping for the other callers.

Stopping early leaves the count unchanged. It also means the last found start lies past `pos`, so `visualLineOf`'s look into the next block is skipped, which is correct. The caveat is that the state is then unusable for continuing, and the header comment should say so. A test should check that the row numbers of a line spanning more than `kSyncBlocks` blocks still match the whole-line count.